The View menu's Preview pane has no coverage in the navigation tests. Nothing checks that the item sits in the menu after "Search Result", that choosing it shows and hides the pane with the check mark following, or that the open pane shows the file picked in the list rather than its idle note. The pane should also show the current selection as soon as it is opened, not stay blank until the selection next changes. That would confuse users, and without tests a regression in the menu order or in the pane following the list could slip through.

Today the navigation test pins the View menu to Toolbar, Status Bar, Navigation, Search Result, then a separator and the icon modes. It says nothing about a Preview entry, so that expected list needs "&Preview" between "Search Result" and the separator. The docking checks nearby already toggle the Navigation and Search Result bars through their actions and assert visibility and checked state. Preview should be tested the same way: trigger CMainFrame::kPreview, expect PreviewBar() visible and the action checked, trigger it again and expect the bar hidden.

The part that matters is that the pane follows the list. CMainFrame::OnPreview only flips previewBar_'s visibility and refreshes the command UI. Probably the pane is updated elsewhere only when the selection changes, so opening it with a file already selected leaves stale content. The fix is for OnPreview to call UpdatePreview() after toggling, before UpdateCommandUI(). I prefer that to having the pane refresh itself when shown, because the frame already owns the link between selection and preview. Calling UpdatePreview() while hiding should do no harm, but I still need to check that it handles a hidden bar cheaply.

For the test I find the relictor::CPreviewPane inside PreviewBar() and take its Note() text as the idle state. Then I click the "C:\\" node, find the row for "_HOTO.JPG" in the details view with apptest::RowOf, and click the centre of its visual rect. I assert that SelectedEntries() has exactly one entry, so a missed click shows up as a selection failure and not as a preview failure. I also want photo.isValid() checked, with the row number in the message so a missing file is easy to diagnose. That check comes right after clicking its rect, before the selection is asserted.

For the final check I avoid tying it to what the pane renders for a JPEG, since a damaged file could end in a note instead of an image. The assertion accepts either the pane not showing its note, through Shows(), or the note text differing from the idle text, with the current text in the failure message. That is loose enough to allow either outcome yet still fails if the pane ignores the selection. The file needs includes for QLabel, QTreeView and preview_pane.h.